Opening or rebuilding large notes in the WYSIWYG view does more work than it should. Every table that follows existing content costs an extra document edit. Rendering should get cheaper while producing exactly the same document, with the same empty gap block before each table.

When Builder places a table and the cursor is not on a fresh block, it first inserts a new block with a default QTextBlockFormat. It then makes a second call, setBlockFormat, to turn that block into the gap, tagged with BlockKind "gap" and the current Depth. That is two edits to the QTextDocument where one would do: insertBlock already takes the block format. So I build the gap format first and pass it to insertBlock in the non-fresh case. I keep setBlockFormat only for the fresh case, where the empty block already exists and just needs its format. This fits the rest of this pass, which trims copies and repeated work elsewhere in the rendering path.

The result should be the same document either way. In both paths the block after the previous content carries exactly the gap format, and the table then goes after it. The previous block must keep its own format. A test should build a note with a paragraph followed by a table, and one with a table at the very start. It should check that each has one gap block with the right Depth before the table, and that the preceding block's kind is unchanged.